Frames taken from a recording are shrunk to the requested maximum size by keeping one source pixel per output pixel. A lit spot smaller than an output pixel then shows at full strength, faintly or not at all, depending on where it falls between the samples, and camera noise passes through unaveraged. The calibration and decoding that read these frames need reduced frames where each output pixel carries the mean light of the area it stands for. Output sizes, timestamps and each output pixel's position must stay as they are now, so the decoder keeps placing reduced frames the same way.

Today `extractAt` ends in `downscaleNearest`. It computes the scale s from the longer side, rounds both sides, allocates packed rows, keeps the timestamp and copies the source pixel at `min(int(v / s), size - 1)` on each axis. That point sampling is the cause. A bright spot a pixel or two wide survives only if a sample lands on it, so its measured light jumps with sub-pixel position, and the dimmest lit spots measured for thresholds are effectively random. I want an averaging reduction that keeps the same sizes and the same source pixel per output pixel, so the decoder's `sourceScale` placement stays valid. Each output pixel becomes the mean over a box 1 / s source pixels wide, centred on the pixel that nearest sampling picks.

First I pull the sizing out of `downscaleNearest` into a helper that either copies the source (maxDimension below 1, or the source already fits) or allocates the reduced frame and returns s. I also pull out the nearest-source index. Both reductions then share the geometry by construction rather than by two copies that could drift apart.

The box always sits on a source pixel's centre, so it covers that pixel and `reach` neighbours on each side in the same shares everywhere, with `reach = ceil(0.5 / s - 0.5)`. One kernel of 2 * reach + 1 weights therefore serves every interior pixel. I round the shares to 256ths and give the rounding remainder to the largest share, so the weights sum to exactly 256. With a bias of 128 the worst-case sum is 128 + 256 * 255, which still fits in 16 bits, so I can accumulate in `uint16_t` and vectorize. I considered computing a true fractional box per output pixel, but then weights would change from pixel to pixel and the output pixel's light would shift away from where nearest sampling places it. A small over- or under-weighting of pixels between neighbouring boxes is the accepted cost.

The filter is separable. For each output row I weigh the kernel's source rows together over the whole row of bytes. Then I weigh that buffer horizontally as one run, with taps 4 bytes apart, so all four channels, alpha included, are handled in one loop. Finally I copy out the columns the output pixels stand for. Filtering every source column, not just the sampled ones, wastes some work but keeps the inner loop branch-free. Templated tap counts 2, 3 and 5 let the common cases compile to fixed loops, and a generic accumulation covers the rest.

Edges need care. A box cut off by the frame takes the kernel weights of the pixels still inside, rescaled to 256. Rows get this inline. Cut columns are listed once up front and recomputed per row in 32-bit arithmetic after the bulk copy, overwriting the bytes that the interior pass left unset in the pad. When the row is no wider than twice the pad, I skip the interior pass entirely and every output column is a cut one. Cut rows can have any count, which is why the switch includes 2 and falls back to the generic path. I need to check that `cutBox` never receives a range empty of pixels, which should hold because the centre is always inside.

Besides `extractAt`, the header needs a declaration and doc for the new reduction, and the extractor's comment must say frames are reduced by averaging. Tests should pin down that the output matches `downscaleNearest` in width, height, packed stride and timestamp, and that it copies the source when it fits. A uniform frame must stay exactly uniform. A single bright pixel must keep a similar share of its light whether it sits on a sample or between samples. Edge boxes must renormalize, so uniform borders stay unchanged, and very narrow sources must work with every column cut.